Pad hits recorded during playback on the pad track have to land on the song position the listener actually hears. That position is what the cursor shows. Today only the cursor's plotting code knows how to turn "bytes played since start" into a song byte, covering the loop range and the pass table. The drum recording has no way to get the same answer. It also needs to know which pass a hit falls in, and how long that pass is, even while the cursor is not advancing through passes during a recording.

In PlotFaden, the cursor's song byte is worked out inline. In loop mode it takes the played position plus the rounded start, modulo the loop length, offset by LoopLinks - 1 bars. Otherwise it subtracts the pass table entry at FadenIndex. The drum recording needs exactly this mapping to place hits. If it had its own copy, the two could drift apart and a hit would be quantised to a different sixteenth than the cursor shows. So I am moving the mapping into songByteAt(played, pass) and having PlotFaden call it with FadenIndex. The offset is now rnd(dbl(StartBytes)) instead of the local used before. I need to check that this local held the same value, so the cursor does not move.

Passing the pass explicitly matters. During a recording the cursor's FadenIndex may lag, so passAt(played) walks forward from FadenIndex, at most 100 steps, without changing it. It stops when the position falls before the next entry, or when the next entry is not larger than the current one, which marks an open or unwritten slot. passLength gives the difference between consecutive entries, or 0 while a pass is still open. Indexing in passLength and of the next entry in passAt wraps modulo 100, and songByteAt wraps modulo the table size, but passAt reads the entry at FadenIndex itself without wrapping, so a stray FadenIndex can still read out of range.

Tests should pin down four things. PlotFaden must give the same cursor byte as before in both modes. songByteAt must wrap correctly across the loop end. passAt must advance across filled entries and stop at the open one. passLength must return 0 for an open pass and also at the 99→0 wrap.